Several test, benchmark and fuzz sources each keep their own private copy of the same CLI-running helper and the same do-nothing host. The copies drift apart, for example in how the clipboard is cleared or stored. We want one shared definition so fixes happen in one place.

This stats CLI test file defines its own CliRun struct, a RunCli helper and a Contains helper, all in an anonymous namespace. RunCli wraps the input string in an istringstream, calls Run with string streams, and returns the status with the captured output and error text. Another CLI test file repeats them word for word. The host stubs are duplicated the same way, but the copies differ: one fuzz host clears its text in ClearClipboard, and one benchmark host stores a const reference to the text. Copies like these drift quietly.

I will move the CLI helpers into a shared header, cli/cli_run.h, and include it here in place of cli/cli.h. The test bodies can then keep calling RunCli and Contains unchanged, as long as the header puts them in kalvemir::cli. A header is simpler than a small test library for code this small. Because the helpers leave the anonymous namespace, I should check that the header marks them inline so they don't collide at link time. The other CLI test file, the one that still needs KALVEMIR_TEST_DATA_DIR, switches to the same header. The host copies move to app/quiet_host.h. The existing tests should pass unchanged as the check.